Drawing a number label with a huge decimal count, for example `drawNumSci` given the largest int, makes every frame format millions of digits and the drawing stalls. Such counts should instead draw the same label as the most decimals the 99-character text can show.

Today `formatearNumero` builds a printf format from `std::max(decimales, 0)` and formats into the 100-char stack buffer. Negative counts already become zero, but there is no upper bound. snprintf truncates the output to the buffer, but it still has to produce every requested digit. An enormous precision therefore costs a great deal of work on every frame, even though the label can never show more than 99 characters. The fix is to clamp the precision between 0 and the buffer size minus one, with the upper bound taken from `sizeof texto` rather than a hard-coded 99. I use `std::clamp` instead of chaining min and max. The conversion character passed in stays as it is, and the comment should state the new upper bound.

For tests, I generalize the existing negative-decimals check into a helper. It draws once with the out-of-range count and once with the nearest in-range count, then compares the two images, and it asserts that ink is present so an empty image can't pass. I add a case with `drawNumSci` at INT_MAX against 99, which needs `<limits>` in the test file.